On Windows many players save M3U playlists in the ANSI code page, not UTF-8. The reader takes those bytes as they are, so a name like "Björk" never matches the UTF-8 library, and repairs write mixed encodings. The reader should recognise such playlists so they are compared and written correctly.

Right now the reader header documents readPlaylist and readSongs as reading a playlist's lines as bytes, with no mention of encoding. A Windows-1252 M3U line such as "Bj\xF6rk.mp3" reaches repair and library comparison as invalid UTF-8. I tell an ANSI playlist by its content, and only where sys_dep::hasAnsiPlaylists() holds. The rule is an M3U file with no UTF-8 byte-order mark that holds a path which is not UTF-8. PLS files and files with a BOM are never ANSI.

I mark the PlayList with a flag instead of converting at read time. That keeps the lines as bytes, so unchanged entries are written back byte for byte, and repair converts only at its edges. A library read through readSongs has no such need, so it decodes to UTF-8 straight away. The header comments for both functions need to say this. The test should check the flag for each case: a plain ANSI M3U, the same file with a BOM, a PLS, and an M3U that is already UTF-8. It should also check that readSongs and decoding the list give the same UTF-8 path.